The local checker drops some clear typing slips. It leaves a doubled character in place when the character is rare, as in "描描述符". It also leaves a doubling that happens to be a dictionary word even though it hardly works as one, such as "设设置" or the "户户" in "用户户日志". Those are plain typos and should be taken out. Real doublings must stay: common words like 常常 and 人人, 家家户户, and measure words after 一 such as 一座座.

Right now the extra-character loop in LanguageJudge::find skips position k first thing whenever hold[k] or near_rare(k, k + 1) is true. That is correct for a character slipped in beside a rare one, which is likely a name or a term. But it also throws out a doubled rare character like 描描 before anything is weighed. So I move the check below the reduplication and parallel tests and let near_rare stop only non-doubled candidates. hold[k] still stops everything. The second problem is the bar for a doubling. It adds in_word whenever word_at(k - 1, 2) is true, so any dictionary pair gets the higher bar, including ones the model barely knows like 设设, or knows only inside 家家户户 like 户户.

I could just drop in_word for doublings, but then 常常 and 人人 would be at risk. Instead I gate it on how likely the pair is on its own. The bar goes up when d.alone on the two codes exceeds a new setting, common_doubling, set at -5.5 on the log10 scale. The bar also goes up when the doubling opens the run, at k == 1, so 了了 read as a name stays protected. Taking the rare guard off doublings exposes measure words counted out one by one. So a doubling two places after 一 is skipped outright, which covers 一座座 and 一步步. The tests should pin down that 设设置, 描描述符 and 用户户 are fixed, and that 一座座 and 家家户户 are left alone along with the existing cases.